When a translation run replaces values while reading its input, the only feedback is the summary memo. There is no per-record list saying what was changed, or where, that a user can check afterwards. A run should also write these warnings to a file in the output folder, next to the result and the log, with the file, line, field, warning and text for each one. Doing so must never overwrite an input base.

Right now this header declares the names of the files a run writes into the output folder: NOME.CSV via the given name, ArquivoComp, and ArquivoLog. SaidaSobreEntrada checks those names against the two input bases, ignoring case, so that writing output never overwrites an input. I'm having Grava write a warnings file as well, so it needs a constant beside the others, and I'll call it ArquivoAvisos with the value "Morvisan.Avisos". That keeps the name defined in one place, shared by the writer and the collision check.

The catch is that SaidaSobreEntrada lists its outputs explicitly. If I left the new name out, someone could pass an original or translation base named Morvisan.Avisos, and the run would replace it. So the loop gets the new name too, and its comment has to list all four files. A test should give an input base that name in a different letter case and expect the run to refuse it.